The command-line tool can inspect disks and render castles, but it has no way to build a castle from a text script or to print a castle's contents as text. I want `gruskedit-cli build SCRIPT OUT.cas` and `gruskedit-cli dump CASTLE`, so castles can be authored, diffed and checked from scripts without opening the editor.

At the moment `main` maps each command word (disk, gamedisk, render, render-map and the others) to a `run*` handler that takes the shared `CliContext` and the remaining arguments. Any word it does not recognise falls through to `printUsage` and returns 2. The usage text lists every supported form, so "build" and "dump" are rejected today, and the help never mentions them. I am adding them the same way the other commands work: declare `runBuild` and `runDump` in the shared header with the same signature, add one dispatch line for each, and add two usage lines.

In the usage text, neither form takes `--program-folder`. Build only reads a script and writes a .cas file, and dump only reads a castle, so that folder probably isn't needed. The argument checks belong in the handlers. Tests should cover three things: a wrong argument count gives a nonzero exit, an unknown command still returns 2, and a castle built from a script dumps back to matching content.